The window's "Guess width" (F4) ranks row widths for the bytes in view, but that ranking cannot be had without the window. The command line can render, cut, select and scan, yet it cannot guess a width, so a script that finds a region with --scan still has to open the GUI to see which widths fit a given displacement. A command-line mode is wanted that takes the same view options, scores the bytes the view shows the way "Guess width" does, and prints every width with its score, best first. It should offer tab-separated or JSON lines, and report clearly when no width fits.

In this file, RunCommandLine opens the file and dispatches on CommandMode to Render, Cut, Select or Scan. Scan prints its regions, then flushes standard output inline, complaining "cannot write the standard output" and returning kExitFileError if fflush fails. The "Guess width" logic sits only in the window's handler. OnGuessWidth builds a byte window, calls RankWidths, and then moves the width read from the header of a 1-bit picture to the front. None of that can be reached without a display, which is why a headless mode is missing.

I don't want to copy the ranking and the header rule into this file. The window code is being reduced to a span of positions plus one call to GuessWidths(data, size, first, last) in a new guess_width header. The command line can then call that same function, and the two paths cannot drift apart. The command line has no selection, so the span is simply PaintedPositions of CommandView(c, file.size, fullViewer). That is the same view Render draws, so --width, --disp, --columns and the other view options mean exactly what they mean elsewhere. Guess takes the span's first and last positions and lets GuessWidths do the byte gathering and the clamping at the file edges.

For output I follow Scan. Plain lines are width, a tab, then the score with three decimals. With --json each line is an object with "width" and "score". Score is a float, so I cast it to double before giving it to printf. Both Scan and Guess need the same flush-and-complain at the end, so I move that into a small FlushOutput helper that returns false after complaining. Each mode then returns FlushOutput() ? kExitOk : kExitFileError. The edge case is a ranking that is empty or whose best score is not above zero. The window shows "no width fits these bytes" in its status bar. Here I complain with the same text but still return kExitOk, because finding no fit is an answer, not a failure to read or write.

Other parts have to change with this. The enum needs kGuess. The parser needs --guess to set the mode. CheckCombination must accept view options and --json with --guess but reject --jpeg and --count. The error texts that list the modes, and the one for --json, now have to name --guess. The usage text needs a synopsis line and a description: every width of 1 to 32 bytes, ranked best first. I take that range from what "Guess width" ranks, so it needs a check against RankWidths. The --json line in the usage should mention both modes.

Tests should pin down that --guess parses with view options and --json into kGuess, with the width, displacement and columns carried through. They should also check that --guess with --count is refused with its own message, and that the updated combination messages read as expected. A run test on a small file would be worth adding too: it should show the tab-separated and JSON lines in ranked order, and the complaint with exit 0 when nothing fits.